The fractal preview window has two problems. First, it can open partly or wholly off the screen. A remembered position may belong to a monitor that has since been unplugged, and the first-run size can be larger than a small screen. It should always open fully visible, centred on the screen the main window stands on the first time, and never shrink below a usable size.

Second, dialogs started from the preview, such as saving the PNG, appear over the main window. They should appear over the preview, where the user is working.

Today the platform header describes only one screen, through screen(). Every dialog in QtPlatform uses parent_, the main window, as its parent. runWithProgress guesses from QApplication::activeWindow instead, and that guess breaks whenever focus is elsewhere. The preview just calls resize(900, 560) or restores raw saved geometry, with no check against the screen. So the fixes are to know which screen the main window is on, to clamp a window onto that screen, and to name the owning window for dialogs explicitly.

For clamping, I am adding a fitted(outer, smallest) method on ScreenMetrics. It caps the size to the available area, then grows it back to at least `smallest`, and clamps each axis so the window stays inside the area. When `smallest` is bigger than the area, the max/min order keeps the top-left corner on screen.

Qt's geometry excludes the window manager frame, so ScreenMetrics also carries a frame margin. It is measured from the main window only when that window is visible; otherwise it is zero. Callers add the margin before fitting and remove it after.

For ownership, a scoped RAII DialogOwner on Platform is better than a parent argument on every dialog call, because that would change every caller and the test fakes. DialogOwner saves the previous owner in a QPointer and restores it when it goes away, so nested owners work, and a destroyed window falls back to the main window. The base class gets a default mainWindowScreen() that returns screen(), so fakes keep compiling.

Tests should cover fitted() in four cases: an off-screen rectangle, an oversized one, one smaller than the minimum, and one already inside, which must stay unchanged. They should also check that DialogOwner nesting restores the earlier owner.